The data reader used to cut ordinates to eight characters, so "-0.002457" came in as -0.00245. Now that values are read whole, the decks built from a few fixtures no longer match the recorded reference decks byte for byte. The Measurement tests still compare the CONTIN deck built from bimodal.txt with bimodal.contin.in, and that comparison now fails. These tests should go on checking the exact deck the measurement writes, including the check that data given in a much smaller time unit produces the same deck, without relying on the old cut values.

ContinRunShowsItsSolutions loads bimodal.txt, runs CONTIN with the default ContinRequest against a recorded listing, and compares the deck text with bimodal.contin.in. With fixtures now loaded through io::ReadDataFile and values kept whole, the bimodal deck differs from the reference on seven ordinate lines. pairbase is the one fixture where the old reader cut nothing, so its deck is still byte-identical to pairbase.contin.in. I'll load pairbase.txt and pass its reference grid explicitly as ContinRequest{0.5, 5000, 100}, since the default request probably matches bimodal's grid and not this one. The runner still replays bimodal.contin.out. It only hands that listing back, so the parsed results stay the same: 11 solutions, with solution 7 chosen.

I could copy the tolerance loop the deck-builder tests now use, but that belongs to the deck tests. Here what matters is the path from the measurement to the deck to the parse, and an exact fixture keeps that strict.

ShortTimesComeBackInTheDataUnit divides x by 1e6 and expects the same deck as the microsecond data. Instead of comparing against the bimodal file, I'll build a second Measurement from bimodal.txt in microseconds, ask it for its deck on the {0.1, 1000, 100} grid, and require the scaled run's deck to equal that exactly. This tests what the test's name says, that the time unit doesn't change the deck, and it holds whatever the reader does to ordinates. The equality relied on before still has to hold: scaling x down and the grid down by 1e6 must give identical lines. The peak-position and distX checks in the data unit stay as they are.